A quick click in the GUI forms presses nothing when its press and release reach the same frame, as with a touchpad tap or an automation tool. Quick clicks and taps should press the button, whichever way the events fall into frames.

Today NewFrame applies every event of the span straight to ImGuiIO. A button down and its up in one span leave MouseDown false by the time ImGui::NewFrame runs, and ImGui sees only that state at the start of the frame. So the click never happens, and a key tapped within one frame is lost the same way. I want each frame to take at most one change per key and mouse button, and no mouse move once a button has changed. Whatever follows the first event that breaks this waits in order for the next frame, so a move, down, up sequence becomes a press in one frame and a release in the next.

I keep a waiting_ queue in Gui, with a scan that returns how many events fit. Keys beyond kKeyCount and buttons outside 1 to 3 do not count. To bound growth, I clear the queue once it holds more than kMostWaitingEvents. Events left over from a click that closed a form must not reach the next form, so the presenter calls DropWaitingEvents when Run ends. A test drives a message form with all-in-one, split and double-click frame patterns and expects the clicked button each time.